When the tax on a PIT-37 or PIT-36 is too small to take the whole child relief, the PIT/O and PIT/UZ do not show the part that goes unused. The unused amount is counted from the PIT/O's own figures rather than from what the return actually deducted. It also does not change when the return is edited. The relief the tax could not take should be paid back on the PIT/UZ, up to the contributions. Both attachments should follow any edit of the return at once, because otherwise the taxpayer is refunded too little.

Today the unused child relief in PIT/O fields 243/244 is worked out from the attachment alone: the children's amounts (245/246) less the relief the PIT/O claims (35/36). The "unused child relief" case in the PitO limits test shows this, giving 500,00 where the return had no tax and deducted nothing of the 1 500,00. The PIT/UZ then pays back only that gap. The real limit is what the return could deduct in 107/108 on the PIT-37, or 177/178 on the PIT-36. The PIT/O's other tax deductions take part of that amount first, so only what is left counts as child relief taken.

I plan to compute the deducted relief per column as the return's deduction field minus the PIT/O's other deductions (30, 32, 65, 39 for the taxpayer and 31, 33, 66, 40 for the spouse). I clamp the result between zero and the claimed relief. This only applies to the first PIT/O under that return. A further copy, or one under another form, keeps what it shows, and 243/244 stay non-negative because the PIT/UZ nets the copies itself. Patching the PIT/UZ alone is not enough, since the PIT/O display would still be wrong.

The return is what moves these numbers, so both CalculatePit37 and CalculatePit36WithPass need a hook after the tax is settled that updates the PIT/O and PIT/UZ. My CLI test will build four children's relief of which the tax takes 1 010,12. It will check 3:16, 3:18, 3:21 and 3:22, then raise the advances and expect a larger PIT/UZ overpayment straight away. Finally it confirms that a `recalc` changes nothing in the `dump`.